Loading a vector set from a stream refuses a line that is too long only in a generic way. It prints "Problem in line N" and reports an invalid file format, exactly as it would for any malformed line. A caller has no way to tell that the file was refused only because one line was longer than the reader accepts. We want callers to be able to learn, for a stream load, the number of a line refused for its length (or that no line was), so they can say so plainly. The existing fvsLoadStream entry point must keep behaving as it does.

fvsLoadStream reads the first line with ReadVector and treats any later line that comes back with errors or incomplete as a bad line. It then prints "Problem in line %d" with CurrentLineNumber and refuses with ESR_INVALID_FILE_FORMAT. The reader now caps a line at kLongestLine and counts a longer one as malformed. ReadVector cannot say which kind of malformed it saw, so the loader can't either. My plan is to keep fvsLoadStream's signature and make it a thin call into a new tarn::load_stream(file, name, long_line), where long_line may be null. That is better than adding an out-parameter to the public C-style function, which would break every existing caller. load_stream clears *long_line at entry, so it reads 0 on every return but that of a line refused for its length, including the null-file path. Both reads switch to tarn::read_vector, which adds a too_long flag.

Only the bad_line branch sets *long_line, and only when too_long is set. It uses the same CurrentLineNumber that the stderr message prints, so the two agree. I leave the first-line path and the memory-failure path untouched. I'm trusting read_vector to reset too_long per call; that still needs a look, because if the flag stuck from an earlier line, a later ordinary bad line would be misreported. The tests should check four things: a file with one line over kLongestLine gives that line's number and a null set; an ordinary malformed line gives 0; a clean load gives 0; and a null long_line still works.